Sound, voice and background-voice entities reach the game's state through a global services lookup, for example to read the system variables and volume settings. Because of this they cannot belong to a particular game instance, and the engine is moving away from that global. Each sound entity should be tied to the game that owns its scene and read volumes, folders and variables from that game.

Today NSound and its subclasses NVoice and NBGVoice are built from just a name and a type. Every time they need system variables they call Services::SysVars(). That covers resource folders in loadSoundFromFile, named volume variables in variableVolume, master and channel volume in systemVolume, and per-frame volume in Update. variableVolume and systemVolume are static because they hold no per-object data. NEntity now takes a Game& and exposes it as a public game member, so the sound classes must pass an owner through. I add a leading Game& parameter to all three constructors and forward it to NEntity. Once the helpers read game.SysVars(), they need an instance, so they stop being static. A static taking Game& would also work, but every caller is already a member function, so plain members are simpler.

The constructors lose explicit because they now take two arguments. Every caller has to pass a game. That includes the make_shared calls in the play helpers, which also thread Game& through folder, getEntityWithName, InsNovelEntity and getEntitiesWithNType. The null checks on SysVars() stay in place, so a game without loaded state still gives a volume of 0 or leaves the volume unset rather than crashing. A test should build two games with different sysMasterVolume settings and confirm that each sound follows its own game's volume.